torva-cli has no way to show its usage or its version on request. Typing `torva-cli --help` or `torva-cli --version` is treated like any other unrecognised option, so the user gets a usage error on standard error and a failing exit status instead of an answer. Unknown options are also reported badly: an unknown word at the end of the line is called a missing value. Wanted: `--help` prints the full usage, including the plotting part, to standard output; `--version` prints the program name and version; both exit successfully without running anything; unknown options are named as unknown.

Today `parseOptions` walks the arguments, handles the few value-less flags such as `--raw` by name, rejects words that do not start with a dash, and otherwise assumes the word takes a value. If it is the last word it returns "missing value after" that word; if not, it takes the next argument as the value, and what happens to an unrecognised name after that probably still needs a look. So `--help` alone ends in "missing value after --help", and an unknown option before another word swallows that word before anything complains.

I handle `--help` and `--version` at the top of the loop. `--help` writes `kUsage` and `kCliPlotUsage` to stdout, since asked-for help is not an error; `--version` prints "torva-cli" and `kTorvaVersion`, which should come from a shared version header so the graphical `torva`, which gains the same two options, reports the same string. Printing inside the parser and returning needs a way to tell `main` to stop without an error, so `Options` gets an `answered` flag and `main` returns when either the status is non-zero or `answered` is set. I prefer that to a sentinel status, because 0 already means success and the return value stays "0 or a usage exit status". The usage text also gains a line for the two options.

For unknown options I check, before looking for a value, that the word is one of the options that take one. A `takesValue` list is simple, but it duplicates the names the value handling below already recognises, so both must be kept in step when an option is added; I list every one of them: `--digits`, `--exp-digits`, `--fixed`, `--radix`, `--format`, `--auto-format`, `--notation`, `--settings`, `--print-tape`, `--max-steps`, `-k`, `--keys`, `-e`, `--step`, `-p`, `--press`.

Edge cases: options are parsed in order, so an error in an earlier word is reported before a later `--help` is seen, and the first of `--help` or `--version` wins. A value such as `-k --help` is consumed as keys, not taken as a request for help, which is right. `main` checks `plotProblem` before parsing, so that still comes first. Tests should pin down that `--help` and `--version` exit 0 with output on stdout and nothing run, that an unknown last word says "unknown option", that an unknown word in the middle does the same instead of swallowing the next word, and that every value-taking option still accepts its value.